When one process builds an IVA message and then an IGIC message, the second message goes out with the IVA schema version in its header. The version is loaded only the first time and is then reused for every later message, whatever the regime. IVA and IGIC each have their own version, and a message that declares the wrong one can be rejected by the receiving agency. Each message should carry the version that belongs to its own regime, even when regimes are mixed within the same process. Building several messages for the same regime should keep working as it does now.

Right now `ConstructorMensaje::PrepararEstado` calls `Varios_CargarVersionSii(regimen)` only when `Estado().VersionEsquema` is blank after trimming. After the first message the version is cached with no record of which regime it came from. A later IGIC message (regime 2) then sees a non-empty version and keeps the IVA one. The cache has no key, and the bug comes from that.

The smallest fix is to remember where the loaded version came from. I'll add a `FicheroVersion` string to `EstadoLibreria` and set it to the version file name inside `Varios_CargarVersionSii`. I set it before the try, so it holds whether the remote service answers or the saved copy is used. `PrepararEstado` then reloads when the version is empty or when `FicheroVersion` differs from `FicheroVersionSii(regimen)`, which needs the include of `Endpoints.h`. I could instead always reload, or keep one cached version per regime. Always reloading means a service query for every message. A per-regime map is more state than a one-slot cache needs. I keep reading the version back from `Estado()` rather than passing it in, because other code probably reads `VersionEsquema` directly.

Any test or caller that sets `VersionEsquema` by hand now has to set `FicheroVersion` to match, or the builder will reload over it. That covers the `MarcoMensaje` fixture setup, the reset inside the "no records" test, and the `Version(bool)` helper in the other test file. The new test writes saved copies for both regimes in the work folder ("1.1" for IVA, "1.0" for IGIC) and clears both fields. It then builds IVA and IGIC messages in turn whose body is just the current version. It checks that each file contains the BOM followed by its own version, which shows that IGIC after IVA in the same process gets the IGIC version.